Our timer component still runs a private thread per timer that counts intervals and posts ticks into the dispatcher's queue. The user-interface thread now runs Qt's event loop, so these threads are extra machinery and an extra hop. Timers should tick on the user-interface thread under that loop while keeping today's guarantees. Ticks must not pile up. Disabling, or enabling anew, drops a pending tick and starts a fresh interval. An interval of 0 runs nothing, and a changed Interval applies from the next interval on. No tick runs after the message loop ends, and a timer can be enabled, disabled or destroyed from any thread.

Right now each TCnTimer starts a std::thread in SetEnabled the first time it is enabled. In count() that thread waits on a condition variable until the next deadline. When the deadline passes it moves next forward, snapping it to now + interval if it was late, and posts a tick through the dispatcher unless one is already waiting (tick_waiting). The tick carries the generation it was posted for and is dropped if the timer has since been enabled or disabled. It also re-reads Interval on the user-interface thread. The destructor clears the timer pointer, sets stop and joins the thread.

The user-interface thread's loop is now Qt's event loop, which drains the dispatcher's queue when woken. A counting thread per timer adds one thread for each timer that has ever been enabled, and it stays until the timer is destroyed. Each tick also has to cross the dispatcher queue and a wake before it runs. Qt already has timers that fire on the thread that owns them, and an event loop that was busy gets one timeout, not a backlog. That gives the "no pile-up" rule without tick_waiting or deadline arithmetic. So I want the state to own a QTimer parented to the library's Qt root, and to drop the thread, the condition variable and the next deadline.

I keep the generation counter and the mutex, because the Enabled flag can still be flipped from any thread. A static sync(), run on the user-interface thread, reads enabled, generation and the interval under the lock, then stops or starts the QTimer. It restarts the timer when it is inactive or when the generation it was started for differs, which is how "enabling anew starts a new interval" survives. SetEnabled calls sync directly when it is already on the right thread and Qt is ready. Otherwise it hands sync to Qt, and falls back to the dispatcher if that hand-off is refused. A tick that fires before sync catches up is rejected because started no longer matches generation. I could have kept the thread and only woken Qt from it, but that keeps every cost I want gone.

There are several edge cases. QTimer takes whole milliseconds as an int while platform::scaled yields microseconds. I round up, clamp to at least 1 so a tiny scaled interval still runs, and cap at the int range. At program end the Qt root may delete the QTimer before the timer object goes, so I connect destroyed to clear the raw pointer and disconnect that connection before deleting it myself. The destructor may run on another thread, so there it posts the deletion instead of touching Qt. OnTimer may run a nested loop, for example by showing a dialog, so an in_tick guard keeps a timer from re-entering itself. Ticks are skipped while a modal dialog is up or once the dispatcher is terminated. An Interval changed to 0 stops the QTimer at the next tick, and any other change is applied with setInterval there, so it counts from the next interval.

Other parts come along. The dispatcher has to wake Qt's loop when work is posted, since sync may arrive through it. The constructor registers the timer with the presenter as a timer kind. I still need to check that std::clamp's header is reachable through the includes I rely on.

Tests should pin down a few behaviours. A handler that blocks for several intervals gets one following tick, not a burst. Disabling from a worker thread suppresses any further tick, and re-enabling restarts the full interval. Interval 0 never fires. Changing Interval inside OnTimer takes effect on the next period. No tick fires after Terminate or during a modal dialog. Destroying an enabled timer from another thread, and at program exit after Qt teardown, neither crashes nor ticks.